The wizard's hub choice page (the list shown when a search finds more than one recorder, over USB or LAN) reaches straight into the main wizard window and into the connection-choice page to get the found-hub list, go back, and pass on the picked hub. That ties each page to the others' internals, so a page cannot be built or tested on its own, and other pages are tangled the same way. Its visible texts also cannot be translated. The page should work through a shared wizard context instead, behave exactly as before, and have translatable text.

Right now `TStronaWyboruCentrali` is built from a `TFWizardNew&` and a `bool lan`. It sets its own object name to "WYBORCENTRALILAN" or "WYBORCENTRALIUSB". Everything it needs it gets through `okno_.wyborPolaczenia`, a pointer to the connection-choice page: the `Znalezione()` model for its table, `HubyLAN()` for LAN rows, `WrocDoWyboru()` for "< Wstecz", and `WybierzRejestratorUSB`/`WybierzRejestratorLAN` for "Dalej >". `Pokaz()` asks the window to show a page by object name. The result is that this page depends on the window's layout and on a sibling page's public methods. All its captions are `QStringLiteral`, so the translation tools never see them.

The other pages are being moved onto a shared wizard context and a common page base that takes that context and a page identifier. This page should follow the same pattern. The constructor will take the context and a `TStrona`, and `lan` becomes a comparison against `TStrona::WYBORCENTRALILAN`. The base class probably sets the object name from the identifier, because the connection page now reads `objectName()` right after its base constructor. I still want to confirm that the old "WYBORCENTRALILAN"/"WYBORCENTRALIUSB" names survive.

Data access moves from the sibling page to the context. The table model comes from `kontekst_.Znalezione()`. "< Wstecz" calls `kontekst_.Otworz(TStrona::PLUS_PODLACZENIA)` instead of a custom return routine on the sibling. The hub choice goes through `WybierzHubUSB`/`WybierzHubLAN` with the same arguments as before. The serial number still goes through `NumerSeryjnyZTekstu`, which is leaving the connection-choice page's file; I need to check where it ends up and include that header. Showing the page becomes `kontekst_.Pokaz(Strona())`. The page also subscribes to the context's `OtwarcieZadane` and calls `Pokaz()` only when the requested page is its own. That is the same filter the time page uses. It means other code can ask for this page by identifier instead of holding a pointer to it.

I could keep a reference to the connection-choice page and just swap the window for it. I am not doing that, because it keeps the sibling coupling that makes pages impossible to build alone. Routing through the context is what the rest of the pages are converging on.

A few details need care. In the LAN handler I take the `TRejestratorLAN` by value rather than by reference. I don't want to rely on what `HubyLAN()` returns, since a reference into a temporary would dangle. The bounds check stays the same: the row must be non-negative and below both the model's row count and the LAN list's size. The USB path keeps its row-count check, so clicking "Dalej >" with nothing selected or an empty list does nothing. `Pokaz()` still selects the last row, because the search appends its results at the end. The USB and LAN variants still share the back handler and keep their distinct widget names, JvDBGrid1/JvDBGrid3, Label139/Label53 and Label140/Label54. The captions move to `tr()` with the same Polish source text, including the odd space before the comma, so nothing visible changes until a translation exists.

A test should build the page with a context for both identifiers and check the object and child names. It should emit an open request for this page and check the page is shown with the last row current, then emit one for a different page and check nothing happens. It should check that "< Wstecz" requests the connection-choice page, and that "Dalej >" on an empty list makes no hub-choice call. For a populated list, "Dalej >" should pass the selected row's serial number, version and model to the context.